Case hides its body behind an accessor, GetBody(). The wider rework is turning Case into a plain record with public data, so the posture panel no longer compiles against it. The panel should read and edit the case's body directly, the same way the rest of the code now does. It should behave exactly as before: it shows the posture, sliders and spin boxes change joint angles, and a slider drag is one undo step.

The posture panel reaches the body in four places. ShowPosture reads it to show the posture name. SliderPressed copies it into dragStart. SliderMoved and SpinChanged each build a new Posture from the current one with WithAngle. All four go through editor.GetCase().GetBody(). Case now exposes its body as a public member, body, and the tests already use theCase.body and TheCase().body, so the accessor is going away. I'll switch each call to editor.GetCase().body. Each result goes into a const Body&, a copy into dragStart, or a GetPosture() call, so nothing about what gets copied or referenced should change. With the shorter expression, the WithAngle calls fit on one line.

I'm not adding a local helper or keeping a wrapper accessor. The other files read the member directly, and a second path to the body would just drift out of step with them. Edits still go through editor.EditBody and editor.PreviewBody, so undo grouping stays the same. The existing PosturePanel tests should keep passing: the limit and drag tests, and the opened-file test that now uses posed.body. The new test, where undoing a posture restores the posed case the view draws, covers the behaviour around the panel.